When a very tall page, one long enough to be painted in strips, turns out shorter once painted than it measured, the photo from the GUI seems to be padded out to the old height without a word. The user should instead get a warning that gives both sizes, so the picture is not taken as the whole page.

Past 32767 px a page is painted in strips, and each strip is laid out to the measured height. A page whose content-visibility section only renders once seen can collapse after measuring. The page-shot tests already build such a page through `changingPage`. I am moving it into the shared support code and giving it a `tall` parameter so the GUI tests can reach the strip path with 40000 px. The command-line tests then use it at both 6000 and 40000. The GUI photo path probably needs a look too: it has to notice when the painted height differs from the measured height and pass that on to the user, rather than filling up to the measured height.

The test opens the once-shrinking page at 40000 px and runs `photoCommand`. It asserts exactly one warning, so the shortfall is reported once and not per strip. It also checks that the warning contains "1280 x 40500 px of the page, which measured 1280 x 1500", which pins both sizes into the message. The other cases the command-line tests cover, a repaint to 1500 and a page that keeps shrinking, I leave to them.